The Link class still exposes its raw exchange machinery publicly: callers send a frame with SendFrame, block in WaitReply, then read the public Reply record and TimedOut flag to work out what happened. Tests and the benchmark tool all repeat this bookkeeping, and each one decides on its own what counts as a good reply, a timeout or a lost port. Callers should instead make a single request-and-answer exchange that returns either the reply bytes or a typed error such as no reply or port lost. Link's internal state should stay private.

Today Link offers SendFrame, WaitReply, Pause, ResetReply and a public Reply record (Buffer, State, Cmd, SubCmd, Length) plus a TimedOut flag. Its internal paths already work through a judge step with a ReplyRule and report failures as a Result. Examples are exchangeBlock and requestBlock, which returns Reply.Buffer on Accepted, failure(...) on a lost port or NoSuchBlock, and otherwise counts a failed attempt and marks a sync as needed. Outside code gets none of that. The port contract test and the benchmark call SendFrame and WaitReply by hand and then check Reply.State == Complete, TimedOut and Reply.Buffer. That ties them to field names and to exactly when state gets reset.

The plan is a public query that takes a Query value (frame, rule, timeout, hold) and returns a Result over ByteStr. Its errors are typed by ErrorKind, with NoReply and PortLost among them. After that the raw members can go private under Qt-style lower-case names: sendFrame, waitReply, resetReply and reply_. pause stays public because the benchmark and the test still call it directly. I could keep WaitReply public and put a helper beside it, but then callers would still reach into reply_. Building on the existing ReplyRule/judge path gives outside callers the same verdicts the block path uses.

The rule inside a Query needs care. A test answer that isn't a whole well-formed frame should not be refused. So callers set rule.cmd to the expected command byte and turn off wholeFrame. In the test that byte is Answer[0], in the benchmark ChipsetCmd and InfoCmd. Time running out has to map to NoReply. A port that goes away mid-wait has to map to PortLost, on that call and again on every later query, without blocking.

Every internal use needs renaming too, in refeed, waitOutInterims, exchangeBlock, requestBlock, resync, feedByte, takeReceived and judge. The TimedOut flag probably also becomes private, and judge's inTime check needs a look. The tests should pin down three things. The request goes out unchanged and the reply bytes come back equal to Answer. A 300 ms query with no answer reports NoReply, takes at least 300 ms and under 1000 ms of wall time, and stays under 0.05 CPU seconds. After the port goes away, the first query ends well before its 5000 ms timeout, every repeat query and pause returns at once, and the port reports being lost only once.